The file window (FTP) has no owner on the media tools' side of the seam. So the main window and other callers cannot show it, refresh its site list, learn whether it is visible, borrow its sound-file preview chooser or level, or close it cleanly when the program ends. Give the file window the same single, created-on-demand lifetime the Tools window already has.

Today the header declares MediaTools with only the CD drive and Tools overrides, plus the free functions toolsWindow, loadedToolsWindow and unloadToolsWindow. The seam interface now expects file-window operations: showing the first tab, a site-list refresh, a visibility query, unloading, choosing preview sound files and setting the preview level. MediaTools must override them. I follow the Tools pattern. ftpWindow creates the window on first use. loadedFtpWindow returns it only if it exists, and ftpSitesChanged and setPreviewLevel likewise check g_ftp first, so they never build a window just to notify it. unloadFtpWindow tears it down. A forward declaration of FTP keeps the header light.

The awkward case is unloading while a request is still running inside the window's own wait. Deleting it then would pull the object out from under that call. So when busy() is true I cancel the transfer and use deleteLater. A test should check that ftpWindowVisible is false, and that unloading is harmless, before any window exists.